The two GL surface benchmarks, the content-compile one and the spin-step one, each build the same setup by hand: a GL target, the sampled surface scene, the forwarding GL with its scoped guard, and a scene frame that is then initialised. The copies have already drifted, since only the spin benchmark does a first full compile before timing. I want one shared setup for both, so that they always measure against an identically prepared frame and a future change to the preparation cannot silently affect only one of them. The skip-on-failure behaviour should stay as it is.

Right now each benchmark declares a GlTarget and a SurfaceScene and skips with "no GL context or sampling failed" if either is not ok. It then sets up ForwardingGl and ScopedGl, and builds a SceneFrame from ViewScene, DocView, DocLight and the scene's trackballActive and quat, then calls Initialize. BM_SurfaceSpinStepGL also calls Compile(true) once before its loop, but BM_SurfaceContentCompileGL does not. The result is that the first timed iteration of the compile benchmark is also the first compile of that frame. I'll put this setup into one small struct owning the target, the scene, the GL, the guard and the frame, with a ready() check on target.ok and scene.ok. Each benchmark then reaches the frame, scene and gl through it.

Member order matters. The frame's initialiser reads scene.trackballActive and scene.quat, so scene has to be declared before frame. The guard has to come before the frame too, so the forwarding GL is installed when the frame is built. Destruction runs in reverse: the frame goes first, then the guard, gl, scene and target, the same order the locals used to follow.

One difference from before is that the frame is now constructed even when ready() is false. Only Initialize and the initial Compile(true) are skipped in that case. I should check that constructing SceneFrame without a usable context does no GL work, and it probably only stores its references. Doing the first Compile(true) in the shared setup means the compile benchmark now times steady-state recompiles, which I think is the intended measure. The spin benchmark is unchanged, since it still sets rig.scene.quat, calls Compile(false) and Paint(1), and finishes each step with glFinish. There are no assertions to add. Both benchmarks should still register and skip cleanly when no context is available.